Callers that keep their data in a DataBuffer have no way to add random bytes to it directly. They have to draw into raw memory of their own and copy it across. Some of them also need random bytes that contain no zero byte, and for that nothing exists at all. I want a buffer-based way to append an exact number of random bytes, and another to append random non-zero bytes. If drawing fails, or the buffer cannot grow, the buffer should be left exactly as it was.

Today the random class only fills a caller-supplied raw pointer. `randomBytes(count, out)` calls `initialize()`, returns true for a count of 0, and otherwise hands off to `systemRandomBytes`. To add buffer overloads, I first need to know how a DataBuffer can be written. It may be a borrowed buffer, so I must never fill its storage in place. Instead I draw into a local 256-byte area, piece by piece, and `append` each piece. Before the loop, `ensureBuffer(before + count)` grows the buffer once, so the appends do not keep reallocating. I wipe the local area with `explicit_bzero` on both the success and the failure paths.

The non-zero form reuses the same helper with a flag. After each piece is drawn, any zero byte is drawn again on its own, one byte at a time, until it is non-zero. A zero turns up about once in 256 bytes, so this is cheaper than redrawing a whole piece. On any draw or append failure, I record the size from before and `shorten` the buffer back to it, so nothing partial remains. I check counts of 0 or less before casting to `uint32_t`: the bool overload returns true for them and the void one does nothing. Both call `initialize()` first, as the pointer form does.

The header needs a forward declaration of DataBuffer and comments describing these promises. The tests should pin down four things:
- an existing prefix survives and exactly the requested count is appended;
- no zero byte appears in the non-zero form;
- a source that returns zeros at first is drawn again until it gives non-zero bytes;
- a failing source appends nothing to either form.